Rebuilding the session view after an edit is slower than it should be. Every value that is formatted or parsed during the rebuild looks up the user's number settings again, and the small word readers and writers run once per cell. A rebuild should read the decimal separator once and use it for all values, so it is faster and consistent, with unchanged output.

Right now `osnSession::Update` clears the selected cells, copies `Raw` into a fresh session and rebuilds from it. Each value that goes through `ValueText` calls `DecimalPoint()`, and that builds a `QLocale` every time. That repeats the same settings lookup for every cell, and in principle the separator could even change partway through one rebuild. I don't want a process-wide cache, because then the program would stop noticing when the user changes the settings. Passing the separator down through every formatting call would touch too many signatures. So I'll add a scoped, thread-local pin. It captures the separator when it is made and restores the previous value when it goes away, so nested pins behave and nothing is pinned outside a rebuild. In `Update` I create the pin after the early return, so it covers the whole rebuild.

`WordAt` and `SetWordAt` are tiny, bounds-checked, and called in hot loops. I'll move their bodies into the class definition so the compiler can inline them, and drop the out-of-line definitions here. Their behaviour stays the same: nothing is read or written when `Raw` has fewer than 2 bytes or when `byteOffset > size - 2`. Tests should check three things. `DecimalPoint()` stays fixed while a pin lives and follows the locale again once the pin is gone. Nested pins restore correctly. The word accessors still reject the last byte and empty buffers.